The usability check that renders a short test signal and rejects non-finite output is written as a nested loop over a two-dimensional output array. I'd like the finiteness check expressed more simply, with identical behaviour: any NaN or infinite sample still stops with "the output is not finite".

Right now requireUsable renders kFrames frames of a sine wave on channel 0 and its negation on channel 1 into a two-dimensional output array. It then walks each channel and each sample in a nested loop and calls stop("rendering", "the output is not finite") on the first non-finite value. The check itself works. It is just more verbose than it needs to be.

I'll make output one contiguous buffer of kChannels * kFrames floats. The outputs pointer array then points at output and output + kFrames, so the renderer still sees one separate kFrames-long region per channel. With a flat buffer, a single std::all_of over std::begin/std::end with std::isfinite covers every sample, and the nested loop goes away. That means the file needs to include <algorithm>.

I'm keeping the input array two-dimensional because nothing about it changes. The pointer setup for outputs is hard-coded to two channels, and so was the old brace initializer, so kChannels still has to be 2. A test should confirm two things: a renderer that writes a NaN or an infinity into either channel is still rejected with the same message, and one that writes only finite samples passes.